The report-flood test for each flood kind is flaky at the end. Its session and file lists have 300 entries, which is more than the exchange's receive buffer can hold, so these replies do not match what a real device could send. The final reply is also sent only once. If that datagram reaches a full receive buffer and is lost, or if a later status poll overwrites what it showed, the newest report never appears and the test fails. The test should reliably confirm that the last reply stays on screen.

At the moment the test's expected session and file lists, and FakeQV2::floodMessage, both build 300 entries. A session entry is one pair and a file entry is two pairs. A message is framed as F0 00 5A 1C, then the command, then the entries, then F7, so 300 entries can be larger than NetworkProtocol::exchangeBufferSize. I want two constants on FakeQV2 that give the most entries the buffer can take, (exchangeBufferSize − 6)/2 for sessions and /4 for files. The fake's generator and the test's expected lists should both use these, so the two cannot drift apart. The fake's header then needs link/NetworkMessages.h. I should also fix the doc comment that still says "300".

The ending is racy for two reasons. The single final sendToHost can meet a full UDP receive buffer and be dropped, with nothing to resend it. Also, while the flood runs the host keeps polling status, and the fake answers from its configuration's statusWords. For the status kind, that answer can overwrite the final serial. So I am moving the word-building out of floodMessage into floodStatusWords(serial), and before the final send I put floodStatusWords(finalSerial) into the device configuration. After that, polls report the same final state. Then I resend the final message up to five times, waiting up to 1000 ms after each send until showsFloodMessage holds, and expect it afterwards. A longer single wait would not help, because a dropped datagram never arrives no matter how long the test waits.